The line store sits under every editing operation, but nothing checks its contract. Loading must split lines at CRLF, CR and LF alike, including bytes such as NUL, and saving must write CRLF after every line. Section markers must be stripped on load and written back only when asked. Offset and position conversion must round-trip. Work queued inside an update bracket must wait for the outermost end. Untitled names must count up. A save that fails must leave the old file intact. I want these behaviours pinned down so that regressions surface before users lose files.

The test source for the line store is only a placeholder today. The store itself keeps one record per line with its parser info, and Text() rebuilds the document by appending "\r\n" after every line. It also tracks the longest line and marks lines dirty for re-tokenizing. The section code recognizes the markers "{<+}", "{<-}" and "{>>}". None of this is exercised, so a change to line splitting, to the update bracket or to the save path could silently corrupt documents.

I start with a table of byte inputs checked against the expected lines and the expected saved bytes. The table covers mixed CRLF, CR and LF breaks, a trailing break that must not add an empty line, a lone "\r\n" that gives one empty line, an empty input with no lines at all, and "\n\r" read as two breaks. It also covers a line with an embedded NUL, which catches any code that treats text as C strings. After each load the document must not be marked modified. A separate case loads marked text. The markers must be gone from the lines and from a plain save, and must come back when the write-markers option is set, without altering the lines.

For files I use a real temporary directory made with mkdtemp. The checks are these. Loading sets the file name and clears the modified and new flags. Saving under another name renames the document. A missing file raises EFileError and leaves the name, the lines and the modified flag untouched. The hardest case is a failed save. Removing write permission does not stop root, so I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, save a megabyte line, and then put both back. The old content must survive, the document must stay modified, and the directory must hold only the original file. That last check catches a leftover temporary file, which the save path probably creates before replacing the target. Saving through a symbolic link must keep the link and write into its target, and the target's 0640 mode must survive.

Offsets count two bytes per line break. I check that PosToOffset and OffsetToPos round-trip for every column of every line. The offset of the position just past the last line must equal the saved size. The two break characters must map to columns length and length + 1. Past-the-end offsets clamp, and a column beyond the line still adds up linearly.

For the bracket, several edits and an undo push between BeginUpdate and EndUpdate must leave the modified flag off, with no changes reported and no paint. At the outermost end there must be one paint, one scroll-bar update and one caret hide. The change reports must come as ciText | ciUndoStack first and then ciSections from the layout pass. Change items raised inside an empty bracket must wait and reach the host with the next report. I depend on the recording host in test_host.h; its counters and LoadText helper still need a look to make sure they record what I assert.

The remaining checks go in smaller tests. Untitled names follow "new<n>.asm" and count up across documents and through New(). The global counter makes the absolute number unknowable, so I check relative steps. The tab and form captions follow the file name only while their options are set. Bad indexes raise EListError and leave the update count at zero. Clear empties the document and marks it modified. It also resets the caret, drops undo history, and removes read-only and overwrite while keeping the other options.